The uninstaller has two gaps in how it handles the players' data folders. First, a profile configuration file can be parsed more than once. This happens when the log spells its path in different ways, or when two logged paths both fall back to the same file in the main game folder. The once-per-file promise, and the linear replay cost that depends on it, then no longer hold. Second, when the Local Application Data folder plus the game's folder name is longer than the path limit, that folder is silently skipped. The user is told everything was removed. Instead, it should be logged and named as left over in the final message, and the run should count as not fully successful.

Right now LoadConfig joins _configDir and _configFile and uses that string, as the log spells it, as the key into _configs. ReadConfig then either reads that file or falls back to the same file name under GetMainGameDir. Two kinds of duplicate slip through. If two spellings differ only in ways Windows ignores (probably case or separators), each gets its own LoadedConfig and its own parse. If two logged folders both lack the file, both fall back to the same main-game copy, and that copy is parsed twice. So the cost is per spelling, not per file, and each entry name is looked up again in each copy.

I will split finding the file from reading it. ReadConfig becomes FindConfig, which only returns the path to use, or an empty string when neither location has it or the path is too long. LoadConfig keys _configs by the WindowsPathKey of that resolved path, using wide strings. A second map, _spellings, remembers for each logged spelling which LoadedConfig it resolved to. That way a repeated spelling does not even touch the file system again. Storing raw pointers is fine because std::map nodes stay put when other entries are inserted. I prefer this to normalising the logged string alone, because normalising would not catch two different folders falling back to the same main-game file.

Edge cases. Every spelling that resolves to nothing shares the entry keyed by the empty string; it is marked read and has no file, so LoadConfig just returns. A spelling that reaches an already-read file must not parse it again, which is why the parse is guarded by !spelled->read as well as a non-empty path. The config's looked counter then continues where it stopped. The header comment on LoadConfig and on the members needs updating to say "however the log spells its path".

For the long folder, GetLocalAppDataDir already returns false when the joined path is longer than MaxLocalDirBytes, so nothing there is looked at or deleted. I will add LocalDirPastLimit. It returns the joined path and logs "Not removed, its path longer than %d bytes: ..." only in that case. It returns empty, logging nothing, when the name is empty, the path is within the limit, or the shell cannot give the folder. LeftoversText in the run flow takes the UserDirsInfo and appends that path after the replay's leftovers. A non-empty list already makes the exit code ExitFailed. The logging is a side effect of a const query, so it should be called once per run.

Tests should cover a config reached through two spellings, and through two missing folders that fall back to the same main-game file, and show it is parsed once. In the flow, a name that puts the path exactly at the limit should still be looked for and yield success. One byte more should name the folder in the last box, log the message, and fail the exit code.